Once a write transaction grows past its small-write mode, every read or write of a key space looks it up again by name in the transaction's map of written spaces. A batch works on one key space row after row, and each of those lookups costs a tree walk of string comparisons. I want repeated access to the same key space to be cheap, with no change to what reads and writes return.

Today `space`, `written_space` and the large-mode branch of `kv_has_pending_write` each call `written_.find(keyspace)` on every call. In a batch the key space name hardly ever changes from one row to the next, so I'll remember the entry found last: a pointer to its KeyMap plus a string_view of its name. The view points at the map entry's own key string, which does not move as long as the entry exists. That is why I take the view from `it->first` and not from the caller's argument. A shared `written_version` lookup does the find, checks the remembered entry first, and refreshes it on a hit. `written_space` falls back to copying from the snapshot and also records the entry it just created.

Since `space` is const, the cache fields have to be mutable, and the lookup needs a const_cast on the map entry. `finish()` clears `written_`, so it must reset the cache first, or a later use would hold a dangling name and pointer. Keyspaces with close names must stay apart, which means the name check has to be an exact equality test. I'll write tests that read back inside a transaction that is past the small-write mode, after switching between key spaces, and that check close-named spaces just before the commit.